Code that drives the Keywords menu picks items by bare index numbers. For example, the grid's Delete key calls the menu handler with 2. Readers can't tell which command a number means, and it breaks silently if the menu changes. Callers should name the Keywords menu item they mean.

Today the Keywords menu is built from the KeywordsItem spec list in the menus header, and its handler, mnuKeywordsItemClick, takes the item's position. BidSession::grdBidsManage_KeyDown passes a literal 2 for Delete, and its header comment has to explain "Keywords menu item 2". Positions 3, 6 and 10 are separators, so the numbering has gaps that are easy to miscount. I'll put a plain enum next to the menu specs in the menus namespace, numbered to match the item order: Add 1, Delete 2, Copy 4, Paste 5, Build 7, Load 8, Property 9, Export 11. It is an unscoped enum with an int base, so the values still convert to the int the handler takes, and the handler's signature and dispatch stay as they are.

BidSession needs to include frame/MainMenus.h, call mnuKeywordsItemClick(menus::KeywordsDelete), and reword the comment. Other places that pass bare numbers, probably inside the handler's switch, still need a look. A test should check that each enum value points at the spec entry with the expected caption, so that reordering the menu breaks the test.